When the link to the ECU goes silent and then answers again, pressing the button that sends settings (`Command68`) writes the edited working copy without checking which ECU is now on the line. It might be a different ECU with other settings. The wanted behaviour: read the ECU once to confirm it is the one the edits came from. If it is, keep the edits and carry on as before.

Today this test expects no `AA 58 02` or `AA 42 02` frames at all after the silence. The press simply uses the working copy that was read before the silence. That is only right when the same ECU comes back. A silence can also let a second ECU onto another port, or leave different settings in the ECU on the same port. In those cases the fitter's edits would be written into a car they were never read from. So the silence has to mark the ECU as possibly changed; `blinkStatus` is the natural place, since it runs on each silent tick. The next press then reads the blocks and compares them with the origin before doing anything else.

I will not simply throw away the working copy and re-read it. That would lose the fitter's edits in the common case where nothing changed. Instead, the test now expects the identity read: two `58` and two `42` frames, probably because blocks are read in copies. After that read, `SettingsChanged` must still be 1 and the two option flags must still be 0. This confirms the edits survived. The different-ECU paths need their own tests.